On the helicopter model window, some button captions, such as "Swash Afr", are wider than the room inside their button and run into the button's frame, so they look clipped or crowded. Such a caption should be drawn in a tighter font until it fits inside the frame. Captions that already fit must keep their font unchanged, so ordinary buttons look the same as before.

Today a button caption is drawn in the button's own font whatever the button's width, so a long caption on a narrow button, like the swash buttons on a HELI-120 model, reaches into the frame. I want a helper, fitCaption, that takes a QPushButton and measures the caption as drawn. That means the '&' mnemonic marker does not count, since it is not shown. The helper compares that width with the button's width minus the frame on both sides. I take the frame width from the style's PM_DefaultFrameWidth and allow it twice on each side, so the room is the width minus four times the frame. If the caption needs more than that, the helper tightens the font step by step until the caption fits. If it already fits, it leaves the font untouched. It must not reset or reassign an equal font, so "unchanged" holds exactly. Tightening rather than eliding keeps the caption readable. Leaving fitting captions alone keeps every other button as it is. The callers that build the curve and swash buttons still need a look so they call this helper after layout sizes them.

The test should pin down both halves. It builds a button sized so the shown caption overflows by one pixel, by six pixels, and by one pixel with a leading '&', and one case that has four spare pixels. After the call, the caption must fit within the room every time. The font must differ from the one before exactly when the caption overflowed.